The singleton accessor on Trel is still called getInstance(), while the project is moving to a shorter instance() name. Rename it. The error details text built for the exception dialog also needs a wider separator under the class and method line, so the header stands out more. The tests should match both.

The tests reach the singleton through Trel::getInstance(). They check that two calls return the same object and that its objectName is "TrelClass". They also call it before posting an exception from another thread, probably so the object is created on the main thread first. Once the accessor is renamed to instance(), every test call site has to use the new name. Otherwise the tests will not compile. Other callers of getInstance() in the project still need a look, and I'd rather rename outright than keep an alias, so the old name cannot linger.

The details test checks that the clipboard text starts with the file path, a newline, "Classe::methode", a newline and then a row of dashes. The separator is getting longer. Its exact length now lives in the builder in another file, so the expected prefix here must be updated to the same dash count, or startsWith fails. The rest of the check stays as it is: the text after the prefix is measured in local 8-bit encoding and capped at 2000 bytes, and CR is stripped before comparing with vue.details. The wider header costs a few characters, but since the cap is measured only after the header, the truncation logic is probably unaffected.